Leaving the editor and recovering unsaved work both lose work today. Exit and closing the window quit without a word even when the unsaved work could not be written to its copy, for example on a full disk. Recover Unsaved Scenario takes only one abandoned copy, with no choice among several and no way to throw one away. It deletes that copy straight after, whether or not the work was kept anywhere. The editor should ask before leaving work that no copy holds, let the user pick or discard any abandoned copy, and stop treating saved or compiled work as unsaved.

Right now `frmMain_mnuExit_Click` calls `unsaved_->writeNow()` and then `QApplication::exit(0)`. Nothing checks whether the write succeeded, so a failed write loses the work without any warning. `closeEvent` does the same. I want one check, `mayLeave`, that both Exit and close go through. It writes the copy, then asks whether the changes are kept. If they are not, it asks the user through `services_.dialogs->ask`. Exit only calls `QApplication::exit` when `mayLeave` agrees, and close ignores the event when it does not. Save and compile also need to call `unsaved_->saved()` after `scenarioInFile()`. Otherwise a saved scenario still counts as unsaved, and its copy looks like work that must be kept.

Recovery is the second problem. `frmMain_mnuRecover_Click` reads only `copies.front()`. It sets the menu visible only when more than one copy was found, which is an odd rule once that one copy is taken. It then calls `writeNow()` and `platform::DeleteFile` on the copy with no check between them, so if our own write fails the recovered work exists nowhere. Instead I want a `frmRecover` window built from `RecoveryChoices(unsaved_->abandoned())`. It gets two callbacks: one recovers a chosen path, and one calls `unsaved_->discard`. It is opened modally with `WA_DeleteOnClose`. The reading part moves into `recoverCopy(path)`. That function keeps the existing failure message, records the history step, and hands the path to `unsaved_->adopt`, so the old copy goes only once the editor's own copy holds the work.

There are edge cases. A copy that fails to read must be reported and left on disk. Leaving must still work without a question when the write succeeds. The tests should cover Exit and close, each with and without a working data folder, and check that the write failure is reported. They should also check that every abandoned copy is listed, and that a copy stays until it is kept or discarded.